In formulas, letters written together are not read as mathematics. In "y = kx + b", "kx" is left as a Latin word instead of being read as two variables multiplied. A letter with its index, "x2", is only read as a variable when it forms a whole token. A Latin word or a Cyrillic word beside "=" does not count as the other side of a formula. Such text is read as if it were prose.

The wanted behaviour is for these products and indexed letters to be read by their mathematical letter names. Names and keys such as "Ctrl+C", real words such as "is" or "ok", and units like "5m" must stay as they are. A point written "A(2; 3)" should read with a space after the letter name.

Today `read_lone_latin_letters` works in three stages. It reads function calls, then numbers that multiply a letter ("2x") via `kMultipliedLetter`, then lone letters. A match only counts as mathematics when `sign_before` or `sign_after` finds a formula sign with an operand on the far side. `operand_ends` and `operand_starts` accept a digit, a bracket, or a Latin letter standing alone, and reject a Latin word so that "Ctrl+C" and "Disney+" stay names. Two small letters together, "kx", never match anything here. The letter-then-index form "x2" is not handled in this pass at all; the letter-digit token reader elsewhere gives it a mathematical letter name when the token stands alone.

I want "kx" read as a product. I will add a two-small-letter pattern, `kLetterProduct`, with the same wide look-behind that `kFunctionCall` uses. Its look-ahead forbids letters, digits and the usual word joiners, so it only takes a bare pair. A pair is not always a product: "is", "of" and "ok" are words. So beyond the sign test, I keep the pair whenever the vocabulary, the Latin word or acronym tables, or the English word table knows it. Only then does it become two `variable_name` readings. I could have grown `kMultipliedLetter` to cover letter pairs, but a word check has no place on the number path, and a separate pass keeps the two rules readable. The new pass runs only when the text contains one of "=<>+*/^". That is a cheap pre-filter, like the existing `has_*` guards.

For "x2", I will extend `kMultipliedLetter` with a second alternative, letter then digits, in groups 3 and 4. The unit check `find_unit` must apply only to the number-then-letter form, because "5m" is a unit but "m5" is not. The pre-check `has_digit_before_letter` becomes `has_digit_beside_letter` so that it also fires on a letter followed by a digit. Once this pass names the index letter, the letter-digit token reader elsewhere no longer needs the mathematical name. It moves to plain `spell_latin` for that letter and to a `read_capital_run` helper for capitals. That should be checked against existing expectations for bare "x2" tokens.

The operand rule needs two relaxations. Beside a relation sign (=, <, >, ≤, ≥, ≠, ≈), a Latin word on the far side is a genuine operand, as in "ab = cd" or "E = mc2". The "Ctrl+C" concern only applies to "+" and similar signs, so `operand_ends` and `operand_starts` take a `relation` flag that `sign_before` and `sign_after` compute with `is_relation`. A Cyrillic word on the far side also counts as an operand, as in "площа = ab". Cyrillic is not part of a Latin name, so there is no key-combination risk from it. I decode the neighbouring UTF-8 character to test it.

A related change: points like "A(2; 3)" currently come out as the letter name glued to the bracket. I will insert a space so it reads "а (2; 3)" and update the comment to match. In the vocabulary layer, a capitalised two-letter word such as "As" or "No" should stop matching English words, since it is more often an abbreviation. That keeps capitalised pairs from being read as English words.

Tests should cover several cases. "y = kx + b" should read "kx" as two letter names. "x2 + 1" and "2x = 4" should both read as variables. "5m" must stay for the units. "Ctrl+C" and "Disney+" must stay unchanged. "x = 1 is ok" must keep "is" and "ok", and "ab = cd" should read both pairs. "площа = ab" should count the Cyrillic operand. "A(2; 3)" should come out with the space. A pair with no sign nearby, "kx" in ordinary prose, must be left alone.